The device session owns the command engine, both links and the worker, but no firmware upgrade. So the worker cannot run upgrade exchanges and the UI has nowhere to reach one. The session should own one, wired into the worker and torn down cleanly.

The session constructs the USB link, the TCP link and the worker over the command engine. It points the engine at the target and attaches an idle source when there is a model. Tear-down stops the worker first, detaches the idle source, stops the ping thread and the device monitor. There is no upgrade member, so upgrade exchanges have no owner. I add a CFirmwareUpgrade member declared after m_worker, because it takes the engine, both links, the worker and the target, and members initialize in declaration order. The constructor then hands it to the worker through SetUpgradeExchanges, the same way the idle source is plugged in. I prefer this to letting the worker own the upgrade, which would tie the worker to the upgrade type. An accessor, Upgrade(), gives the UI a way to reach it.

In the destructor I clear the upgrade pointer right after StopWorker(0) and before the idle source is detached. The worker has ended by then, so nothing can call into the upgrade while members are destroyed. The upgrade is destroyed before the worker in any case, since it is declared later. The header's construction-order comment needs an upgrade step, and its tear-down note must say the upgrade is detached too. A test should pin down that the worker sees the upgrade exchanges after construction and that destruction in any worker state leaves no dangling pointer. Whether CFirmwareUpgrade itself needs stopping still needs a look.